When the record of batch logs cannot be written at a run's start or end (a file-size limit, a full disk, another program holding its lock), the run goes on, but nobody is told. Later, a re-write of that log is refused with a misleading reason: the run "never ended", or the program has no record of the log. The user should be told at that moment why the start or end could not be noted. A later refusal should give that real reason, and the log should become re-writable again once the user empties it.

Today a refusal of a re-write over a log whose last run left a start in the record but no end says the run "began and never ended (the program was stopped, or the computer went down)". That is the only account the record can give. If the record itself refused the end's write, the run did end. The message then blames a crash that never happened. If the start could not be written either, there is probably no entry at all, and a later run may treat the log as one it has no record of. Neither reason lets the user act well.

The wording for an unfinished run has to widen. A program that only has the record cannot tell a crash from a failed write, so the message becomes "its end was never noted (the program was stopped, the computer went down, or the record of batch logs could not be written then)". The rest of the sentence stays as before, including the advice to empty or remove the file or choose another log. The remote batch-log test carries the same text and must change with it.

Within the same program the real reason is known when the write fails, so I want it kept and shown. At the run's start, `BatchLogRun` should expose the failure. I'd name the accessor `recordNotWritten()`, returning "cannot note <log> in the record of batch logs: <error>", and empty when the start was noted. Even then, `begin` should still let the run go on. `end(&error)` should return false with the same kind of text. A later `batchLogRefusal` or `begin` for a re-write in that program should then refuse with `kRewriteOnly`, not `kUnfinishedRun`. Its reason should read "this program could not note in its record of batch logs what it last wrote into it (<error>)", followed by the same advice. I keep this in memory rather than trying to write it anywhere, because the record is exactly what failed. The cost is that another process sees only the general message, which is why that message must name the failed write as a possible cause.

Edge cases to cover are these. The end alone fails after an earlier run was noted. The start and the end both fail when no record exists yet, which is the case that would otherwise look like an unknown log. The end fails in a forked child, so the parent can only read the record. In every case the log must keep the run's line untouched. After the user empties the file, runs must re-write it as before, including the one after that. So the remembered reason must not outlive a user-emptied log.

To make the record refuse its write without touching the code under test, I'll use a file-size limit through a new test helper, `FileSizeLimit`. A limit of 16 bytes makes the atomic save fail with "File too large". The limit is lifted around `line()` so the log itself can be written, then set again before `end`. The expected text embeds the exact "Cannot write \"<record>\": File too large", which depends on how the record's save reports errors. That still needs a look.

The test checks several things. `recordNotWritten()` is set only when the start was refused, and the error `end` returns is exact. The refusal kind and the exact reason hold for both `batchLogRefusal` and a fresh `BatchLogRun().begin`. In the other-program case, the reason contains both "its end was never noted" and "the record of batch logs could not be written then". The log's bytes stay unchanged across each refusal. Finally, after the user empties the log, `rewriteRefused` returns nullopt.